Buttons in menu files can now take an "_align" of "left", "center" or "right", so a label sits inside its "_rect" (or around its point) instead of at "_x", "_y". The menu checker does not know this key yet. It places buttons the old way, so its window-bounds checks are wrong for aligned buttons, and it never says when a text label is wider than its rectangle. It also says nothing when a menu background does not match the window size. It reports the menu fonts as missing even though the build supplies them. The checker should judge menus the way the game draws them.

Today check_button puts the surface's area at "_x", "_y" with the surface's size and checks that it lies inside the window. If "_rect" is given, it parses the rectangle, offsets it by the position and checks that too. Clickability comes from the rectangle's size when there is a rectangle and from having a surface when there is not. The game's load_buttons now aligns the normal surface within the rectangle, or by the point when there is no rectangle, through align_in_frame. An aligned button is therefore drawn somewhere the checker never looks, and "_align" is not in the button group's key list at all.

I don't want a second copy of the placement arithmetic. Instead I'll work out where the game draws the surface and where it takes clicks, reusing parse_rect and align_in_frame exactly as the loader does, and run the existing bounds checks on those results. I'll keep that computation in a small helper that returns both rectangles plus whether a rectangle was given. The frame matches the loader's: the offset rectangle, or a zero-sized rectangle at the point when there is none. Without a rectangle, the hit area becomes the aligned area; with one, the hit area stays the rectangle. An unknown alignment gets an error, but I keep the unaligned placement, because the game leaves "_x", "_y" alone when align_in_frame fails. A malformed "_rect" leaves nothing trustworthy to place, so I stop there and the button is not clickable.

Once the hit rectangle is known, I can check whether a text label fits on its plate. For that I need to remember which surfaces are rendered texts and what they show, so check_text records the shown string next to its size. The warning fires only for text surfaces, not images. It compares the surface width with the rectangle width, strictly larger, and lands on the "_rect" key with the text quoted.

For backgrounds, check_background currently only loads the image. Now it also passes the loaded size to check_background_size, which lives with the prefs checks. That function warns when the size differs from a known window and records the picture in a shared Backgrounds record, so the game's background and every menu's count towards the "no background covers the window" warning. That means check_menu, check_menu_named and check_prefs all take the record.

The font false alarm comes from the build: it copies the menu fonts into the run folder from the system font folder, so the data folder lacks them. I'll fall back to BUILD_FONT_DIR only for a bare file name, only when the name is unreadable as given and the built copy is readable. Any other path is checked as written, so real typos still show.

Tests should cover the following. Left, center and right placement should give the expected positions both with a rectangle and without one, including vertical centering on the point. Without a rectangle, the hit area should equal the aligned area. An invalid alignment should give the error and keep the corner placement. A text exactly as wide as its rectangle should not warn, while one pixel wider should. A background equal to the window should be silent, a larger one should give the "only its top left" warning, and a smaller one the "old pictures stay" warning. A bare font name should resolve through the build folder, but a path with a slash should not.